Decoding received OSC messages does more work than it should. Walking the arguments of every incoming message goes through an out-of-line call for each argument. For string arguments it also searches again for the terminating NUL, even though parsing has already checked that it is there. Under heavy message traffic this per-argument cost adds up. Argument decoding should get cheaper, with results left exactly the same.

Today `OscMessageView::readArg` is defined in the source file, so `forEachArg` in the header calls it out of line for every argument of every message. Its 's' case goes through the `readString` helper. That helper runs `memchr` over the rest of the buffer to find the NUL, builds the view, and then advances past the padding with `afterString`. By the time arguments are read, though, `parse()` has already confirmed that each string's terminator lies within the data. That makes the bounded search redundant work. I'll move `readArg` into the class body in the header so the compiler can inline it into the loop. The header then needs `<QtEndian>` and `<cstring>`. The string case becomes a plain `strlen` followed by the same padding rule that `afterString` uses. The padding is `(len / 4 + 1) * 4`, and the result is clamped to `_end` when the buffer is short. Once nothing uses `readString` anymore I can delete it. The other cases keep their exact logic: big-endian ints, floats and doubles, and blob size rounding with `_blobAlign` clamped to `_end`.

The risk is in relying on `strlen`. It is only correct if every string tag that reaches `readArg` was checked by `parse()` first, so I should re-check that path. Tests should pin down several things. Strings whose length is an exact multiple of four should still get a full extra padding word. A final string whose padding runs past the end should stop at `_end`. Mixed-type messages should decode to the same values as before.